On a large program the scan should be bound by its working set, but every new result a statement gets today moves its collection's scan epoch. The scan then needs extra bookkeeping to tell its own results apart from real outside changes, and it still writes into the statement even when nobody listens. A new result should no longer count as a change to the statements, and a quiet solve should not touch the statement at all. A statement must still report its correct result whether or not it is in a collection, including after it is appended, renumbered or has another statement removed beside it.

Today `ScanMap` keeps its own per-statement copy of results in `lastResults_`. A compiled, quiet, unheard solve writes through `AcceptUnheardResult` only when the value differs from that copy. Every other solve goes through the statement, whose `StoreResult` calls `MoveScanEpoch` on a change. `TakeResult` then has to work out whether the solve alone moved the epoch, so it can accept the new value without a full re-read. To catch a rebuild during a solve, `Clear` bumps `builds_`. All of this exists only because a result change is treated as an epoch-moving change. Even the cheap path still writes `result_` inside the statement, which is the memory we are trying not to touch.

My plan is to move the result itself out of the statement and into the owning collection, as a byte per statement indexed by a result slot. `Statement::Result` reads that slot while the statement has a parent, and falls back to its own `result_` otherwise. `StoreResult` writes the slot and stops moving the epoch. When `ScanMap::Build` asks the collection to number the slots, the scan index and the slot agree. The unheard path then just writes `ScanResults()[index]`. `LastResult` becomes a plain const read with no `Sync`, and `lastResults_`, `builds_` and `TakeResult` all go away. The non-compiled path simply returns `Solve()`. I keep the epoch for edits, disabling and listeners, because the flags still have to be re-read for those.

The edge cases are about membership. When renumbering, each statement's current value has to be read through its old slot before the new vector replaces the old one, so values survive a `Remove`. A statement solved while alone has its value in `result_`, and `Append` must carry that value into the collection. I still need to check how `Result` behaves for a statement appended since the last numbering, whose slot may be stale or out of range. The scan's index order probably matches the collection's iteration order, but I should confirm that against how `statements_` is filled. `statementCollection_` has to become non-const so the scan can write.

Tests should check four things. Solving statements leaves `ScanEpoch` unchanged. `ScanResults` holds each result at its index. A value written there is what `Result` returns. Results survive `Append` and survive `Remove` followed by renumbering. The existing epoch test must stop listing "a new result" among the changes that move the epoch.